The plain lookup is the one mode of tallowick-cli whose code still sits in the dispatcher. Modes that hand their lookup back to the caller at the end of a run must also depend on the dispatcher. I want every mode in a file of its own, relying only on the shared CLI vocabulary. Any mode whose output cannot be written whole, because of a full disk or a closed pipe, should fail with a message and never look like success.

Today `RunLeftovers`, which holds the `FolderLookup` a run is done with, is declared in cli_app.h. That header describes itself as the thing that picks the mode, and says every mode but the plain lookup has its own file. Once the plain lookup moves out, it would have to include the dispatcher's header just to hand over its lookup, and that is the dependency cli_common.h exists to avoid. So I'll move the struct into cli_common.h as it is and include pipeline/folder_lookup.h there. cli_app.h then drops that include, and it still includes cli_common.h, so callers of the entry point keep seeing the type. I'll update both header comments to match.

Checking the output stream at the end is something more than one mode needs, so it belongs with the exit statuses as well. `FinishOutput` flushes `out` and then tests the stream. Because failbit and badbit stay set, a write that failed earlier is caught just as a failed final flush is. On failure it prints "cannot write the output" after the program name on `err` and returns kExitFailure; otherwise it returns kExitSuccess. Tests should pin both sides. A stream whose buffer refuses writes should give kExitFailure and that line on `err`. A healthy string stream should give kExitSuccess and leave `err` empty.